The CSV log export and the VELT waveform save each carry their own copy of the same logic: write the file in parts, stop at the first part that fails, commit, then log a coded message and return a code. The copies can drift apart. Both savers should share one behaviour, with their codes, results and messages unchanged.

In saveCSV, the file is opened through files::ReplacingFile. The function takes the raw stream, checks it for null, and calls files::writeAll on the header and then on the data. Each failure sets code, result and text, and the chain for the CSV is 2152/-2, 2153/-3, and 2154/-4 for a commit that fails. It then logs the message and returns. storeWaveform repeats this pattern with its own codes. The duplication is the problem. I plan to add writeParts to the files helpers. It takes a list of text plus failure pairs and a close failure, writes the parts in order, returns the first failure, and otherwise commits, returning the close failure if commit fails and no failure if it succeeds. A second helper, reportWrite, logs the failure or the success message and returns the result, or 1.

I check open through opened() instead of testing the stream for null. The codes, returns and texts are passed through exactly, and the success text stays "CSV file saved successfully." One edge case is that FilePart holds a string_view. Every part has to stay alive for the whole call, so in storeWaveform I build the formatted strings as named locals before the call. In saveCSV, header and data are already locals. A test should force each write to fail and force the commit to fail, then check that each case logs the right code and returns the right result. It should also check that no write happens after a failed one.